When a shared presets folder holds a preset file owned by another user, and this user's keyring is locked, working with that preset should not ask to unlock this user's keyring. Nothing in this user's keyring belongs to that preset. This applies to opening it in the editor, testing its connection, applying an edit and deleting it. The edit and the delete should be refused with an alert that says the preset belongs to another user. Their file must stay untouched. This user's own presets should still wait for the keyring as they do now, and keep their stored keys.

The `LockedKeyring` fixture already covers this user's own presets. Opening one with the default collection locked leaves a request waiting, so `KeyringReadiness::pendingCount()` becomes 1 until the prompt is answered. Dismissing the prompt on delete keeps the file, the row and the stored key. Nothing yet pins down what happens with a preset file that another account owns. Such a preset can only carry what its file holds. Any work that waits on this user's keyring for it is probably a pointless prompt, and it also risks pairing their preset with a key from this user's store.

The behaviour I want is that ownership is decided from the file before the keyring is touched. A preset whose file is not owned by the effective user never enters the keyring wait. It opens straight away, and its connection test uses only what the file holds. Saving or deleting it fails early with a clear reason. One alternative is to let the lookup run and fall back to the file when nothing is found. That still goes through the locked collection and brings up the prompt, so it does not solve the problem. Another is to show the preset read-only. But the requirement is that applying gives a reason, so the editor opens as usual and the refusal comes at apply time, in the familiar "Error saving your preset" alert. Its informative text names "The preset “Theirs” belongs to another user." The production side of this sits outside this test file and still needs checking where the keyring gate and the save and delete paths decide.

The test needs a file that really belongs to someone else. I save a preset normally and then `chown` it to uid and gid 54321. That only works as root, so the test skips when `geteuid()` is not 0, and the file needs `<unistd.h>`. I read the file's bytes right after the chown so I can later prove nothing rewrote it.

I first open my own preset with the keyring locked. I assert the pending count is 1 and dismiss the prompt. That proves the gate is active in this run, so a zero later means something. Then a `qrvtest::PromptCallWatch` counts every prompt call across the steps that touch their preset. Opening their preset must leave the pending count at 0 and show the sheet. For the connection test I want a quick, deterministic failure that doesn't depend on the network. So I bind a local `QTcpServer` to get a free port, close it, and paste that rtmp URL into the host field. The spinner must hide within the wait, and the status must read "Could not reach server". No key from my store stands in for theirs.

The rename-and-apply step must leave nothing pending and produce exactly one alert with the ownership reason. The delete is confirmed with the first button. It must show the "Warning !" confirmation followed by the same error and reason. At the end the watch count must be zero, and their file must match the bytes read earlier. No "Renamed.plist" may exist.

Finally I unlock the collection and check that my own preset still has "my-key". Refusing their preset must not disturb this user's stored keys through some shared cleanup path.